Exact moments in the exports and tooltips are always shown in the diurnal zone exactly as typed, a single fixed offset. When the diurnal place has a known IANA zone, moments across a daylight-saving change, or in a period like British Standard Time, show the wrong local clock time and offset. They should be shown in the place's actual civil clock at each moment.

Today MinuteOf and MinuteText take one zoneHoursWest, and the exports pass in.DiurnalZone, the typed diurnal zone, for every moment. For a run that crosses a clock change, say America/New_York in March or November, half the exact times come out an hour off. They also carry the wrong ISO offset in the CSV and calendar exports. The zone history code can give the offset in force at a UT reading, so I want a small clock description that holds the typed zone plus an optional zone name. ZoneHoursWestAt looks up the named zone at the UT minute and falls back to the typed zone when the name is empty or the database lacks it. I round jd to the minute first, so the offset and the printed clock time agree at the moment of a change.

I am adding overloads beside the existing fixed-zone ones so current callers keep working. MakeExportSource then needs the diurnal zone name, and the JSON export should report it. Tests should pin the minute before and at the spring change, both 1:30s in November, the EU 1:00 UT switch, and BST in winter, with a fixed typed zone checked at both US changes.